On X11, the backend sometimes judges a show-state change finished before the window manager has actually finished it, and it can also activate a window at the wrong moment. A restore from maximize counts as done once the size is back, even if the window has not yet returned to its place. A maximize counts as done at full size even while the window still sits partly outside the work area. Coming out of an icon, the check uses the wrong starting state. Chained requests can activate too early and pull the window out of an icon. State changes should be judged done only when the window truly is where it belongs.

Today `step_shown` decides when a step is over. A restore step to normal finishes when `change.from_state != maximized || same_size(client, restore_area)`. A maximize step finishes when the window is viewable and `maximize_reached` holds, or when it comes from minimized and shows maximized. `maximize_reached` only checks that each axis has grown, shrunk or reached `maximized_extent`. Some window managers restore one axis at a time, or apply the size before the position, so a size-only check reports success while the window is still moving. In the same way, a window can already have the maximized size at its old origin, lying outside the work area, and still pass.

The deeper trouble is that `from_state` carries too much. In `request_show_state`, when a chain takes more than one step, `from_state` stays as the view's state. For the normal case, the only way it can tell that a step leaves a maximize is `from_state == maximized`. A window that was maximized inside its icon and is restored out of it has `from_state == minimized`, so the check for being back at the restore area is skipped. The reverse holds for the icon case: whether the window comes out maximized depends on what `ask_state` found, not on `from_state`. So I want `ask_state` itself to record what the step does. `unmaximizes` is set when a normal step finds the window maximized. `icon_maximized` is set when it comes out of an icon maximized. Both are cleared for a minimize. `step_shown` then reads these flags. I also set `change.from_state = heading` for the chained step, so the value means what it says. The other paths that build a change, namely `expect_change`, `window_manager_change` and the test helper, also have to set `unmaximizes` from their own from/target pair.

How does the code know the window is maximized beneath an icon? If a maximize was asked earlier in the chain, the window manager may not have marked it yet, so `net_maximized` is not enough. I add `maximize_asked`. The maximize lambda sets it and the restore lambda clears it. `request_show_state` seeds it from `view.state == maximized || view.restores_maximized`. `ask_state` counts it among the signs that the window comes out of the icon maximized. Without it, the code would ask for a second maximize, or skip a needed restore.

For the maximize check, I put the monitor's work area in the change next to the extent. `maximized_extent()` turns into `aim_maximize()`, which fills both fields. `maximize_reached` then also requires the client rectangle to lie inside the work area. An empty work area (right <= left) skips that test, so an unknown work area never blocks completion. For the restore check, `same_size` becomes `same_rect`.

Activation moves out of `request_show_state`'s immediate path. If the first step is not the target, activating now would take the window out of an icon that is still on its way. So I store `change.activate` and act only when `change.step == request.state`. `take_step` activates once it asks for the later step. The WM-or-focus logic goes into a shared `activate_asked`, so both places use the same means.

Tests should cover these cases. A maximize at full size but offset outside the work area keeps waiting. A restore at the right size but the wrong place keeps waiting, and finishes once the whole area matches. `maximize_reached` rejects a rectangle that reaches past the work area. The existing cases must still pass, including a panel keeping the maximize smaller than the work area.